When the TEDS window's rows are wider than the screen, the window shows a horizontal scroll bar. That bar takes height the rows needed, so a vertical scroll bar appears as well even though the rows would fit. Also, a window first sized before its frame was known can end up reaching past the screen. The window should fit without needless scroll bars and stay on screen.

fitToContent takes sizeHint, widens it for the title box and the central layout's margins, and clamps to the available room less the frame or title bar. If the height exceeds the room, it caps the height and adds the vertical scroll bar's width. It then caps the width to the room. When the grid is wider than the room, GridScroll also shows a horizontal bar, but the height never counts it. So the rows lose that much height and scroll vertically too. I'll remember the grid's own width from sizeHint before the title widening. If that width exceeds room.width(), I'll add the horizontal bar's sizeHint height before the height check, so the existing cap still applies.

The other problem is that resize only runs when want differs from fitted_. A window sized while hidden used the title-bar pixel-metric guess, not its real frame. Once shown, its frameGeometry can exceed avail while want is unchanged, so nothing corrects it. I'll also resize when the window is visible, sc is set, and the frame is wider or taller than avail. The existing move-back-onto-screen code then applies. A test should pin down that a grid wider than the screen gets only a horizontal bar, and that a shown window whose frame overshoots gets resized.